The copy-job test file carries a scenario for a destination clearing that fails: a locked file, an error box, then a continue question answered "no". It is being pruned from the suite along with other scenario tests. The wanted outcome is a leaner suite that still covers the clearing behaviour.

Today incompleteClearingAsksToContinue sets up the failure in steps. It makes locked.txt read-only with SetMode 0444 and turns on AllClrChk. It expects the "ファイルが削除出来ません. Error = 5" box answered IDOK, then the "下位ﾌｫﾙﾀﾞのｸﾘｱが不完全です" question with MB_YESNO | MB_ICONQUESTION answered IDNO. Finally it expects RunCopyJob to return 9999 and a.txt not to be copied. The test only works if a file-mode bit actually blocks deletion. That probably depends on how the host maps modes onto delete rights, and on who runs the tests. It also pins two exact dialog texts.

Other test files are dropping scenario tests at the same time, so I simply delete this one rather than rework it. The neighbouring tests stay as they are. I still need to check whether SetMode or the box-expectation helpers lose their last caller here. If they do, that is left for a separate cleanup. I should also confirm that the clearing option stays exercised elsewhere, probably by the unreadable-folder test, which mentions it. Nothing new needs pinning: the suite only has to build and pass without this case.